The header for the text field's and text area's shared user interaction also declares how an editable text's sunken panel is painted. Painting has nothing to do with handling the user. The header should hold only the interaction, with frame drawing kept alongside the other frame drawing and the panels painted exactly as they are today.

Today the interaction header declares DrawTextPanel, and its source file defines it. The function fills a QStyleOptionFrame from the widget, takes the line width from PM_DefaultFrameWidth, sets State_Sunken and, when read-only, State_ReadOnly, then draws PE_PanelLineEdit. Because of that one function, the header forward-declares QPainter and the source includes QPainter, QStyle and QStyleOptionFrame, none of which the interaction needs. Meanwhile the text area keeps its own FrameLines widget, which strokes one-device-pixel lines, in its anonymous namespace. The two pieces of frame drawing sit in unrelated places.

I will move DrawTextPanel out unchanged, probably into a frame header next to FrameLines, and drop the painter and style includes from the interaction code. I will also give the header a short comment saying what it holds. Every caller of DrawTextPanel, probably the text field's and the text area's paint code, then has to include the new header. This is better than rewriting the drawing: the panel's look must not change. A test or screenshot check should confirm that the read-only and editable panels still draw with the same state and frame width.